In the image block solver, a background node can have its best value beyond the end of its allowed range. Today the step keeps pushing such a node outward. Its logit runs off toward infinity and its slope vanishes, so its step no longer says anything about its value. The other nodes, which are solved together with it, keep creeping along with it.

When a node already sits at an end and its step would carry it further out, it should stay at that end. The remaining parameters should then take the step that is best with it fixed there. The solver should also record which nodes it held this way.

Right now LsqSolveImageBlock collects the active dense parameters in act: the centre's nc parameters first, then the background nodes that bglHeld does not hold. It forms the undamped Schur complement S0 and right side r against the curve. For the background it builds G and Sb, and LsqImageBglShapes turns them into the shapes V and mu. It then solves the damped reduced system in centre and shape weights, giving z, and writes da from z and V. Nothing here knows whether a node sits at an end of its range. The step size was limited elsewhere by a fixed cap on the logit step, BglLogitStepMax, which the companion change replaces with an end share and a per-node bglBound sign.

The cause is that the optimum lies outside the range, and the logit only reaches the range's end at infinity. The fix I want is an active-set loop inside the solver. I solve, then look at every background node whose bglBound is nonzero. If bglBound[q] times the node's addition is positive, the step leads further out, so I mark bglHeld[q] = 2 and solve again without that node. I repeat until a round holds nobody. Every round either drops at least one node or stops, so the loop ends. The centre's positions always stay in the set.

Simply zeroing the offending node's addition after the solve is not enough. The other nodes would then keep a step that was computed against a moving node, which is exactly the creeping I want to stop. They have to solve their own system with the node fixed. The shapes also depend on which nodes are in the set, because G, Sb and spread are all restricted to it. So each round has to rebuild V and mu through LsqImageBglShapes, not just delete a row of V. I therefore wrap the shape building and the reduced solve in a lambda over a list of positions pos, which index into act, S0 and r. S0 and r are computed once over the full active set (na0); a smaller set's S0 is just the matching submatrix. The gradient -2 r for all nodes also stays computed from that full set, before the loop.

There are some edge cases to handle. If every node gets held, nb becomes 0 and kv is 0. If nc is also 0, m is 0, so I size z to at least 1 and return early. The held-set logic runs only when bglBound has nd - 4 entries and bglHeld matches it; otherwise the single solve behaves as before. After the loop I narrow act to the positions I actually used. That way da, and the curve and covariance code further on, see only the parameters of the final step, and ainv belongs to that final system. The separate SV matrix goes away, since nothing outside the solve uses it.

Beyond this file, the header comment needs to describe the new holding and the meaning of the value 2 in bglHeld. State needs bglBound, which HoldBglNodes fills from the logit and LsqFree clears. The fixed logit cap leaves the node-holding code.

A test should cover three cases with lambda 0 and a 3-node grid. First, a node bound at the end its free step leads to: it ends up held (2), its addition is exactly 0, and the other two match the 2x2 solve of their reduced S0 u = r. Second, the same node bound at the opposite end: nothing is held and the step equals the free one. Third, a cascade: a node whose free step leads inward, but whose step after the first hold leads out at its bound end. It should be held in a second round, leaving node 1 with r1 / s0_11.